The in-situ reader keeps its own private helpers for reading a text line and for opening a file from a blank-padded fixed-length name, and other input readers probably carry similar copies. Those copies can drift apart in how they handle CRLF endings, a last line without a newline, read errors, and padded names. The in-situ reader should read and open its files through one shared behaviour used across the input code, so every reader treats text files identically. Its output and line limits must not change.

Today this file defines read_line, which clears the buffer, reads characters up to '\n' or EOF, and returns false only when EOF arrives with an empty buffer or when ferror is set. A final line with no newline still counts, an empty line in the middle counts as an empty string, and one trailing '\r' is stripped. open_name copies the fixed-length name through trimmed_text into a static string and opens it with fopen in "r" mode. take_file uses read_line for up to kMaxLines lines, and read_insitu uses it for up to kHeaderLines header lines, padding the first line to kHeaderLength before put_items.

Nothing here is specific to in-situ data, and the IPS driver probably opens and reads text files the same way. So I am moving both behaviours into a small input module, text_lines.hpp, as read_text_line and open_text_file. I prefer that to exporting read_line from this file, because the IPS code should not depend on the in-situ reader just to read lines. open_name stays as a thin wrapper, which keeps its char-array signature for its callers. take_file and the header loop call read_text_line instead. Other readers still need a check for leftover copies, and so do includes that become unused.

The shared function has to match the old semantics exactly, or the counts and the header check change. Tests should pin these cases down: a file whose last line has no newline, CRLF line endings, an empty line in the middle, an empty file, and a read error part-way through a line. For open_text_file, tests should cover a name with trailing blanks, a name that fills the whole field, and a missing file, which must still give a null pointer.